In a cross build the tessadump test that pipes a file into the tool through /bin/sh fails. The shell cannot start a target binary on its own, so that command needs to run the tool under the emulator, as the direct invocations already do, and still pass on native builds.

Right now the test builds a shell line by pasting TESSADUMP_PATH raw after "cat -- 'file' |". Two things go wrong. Under a cross build the shell tries to exec a target binary and gets ENOEXEC. run_process now falls back to the emulator for its own argv[0], but it never sees what the shell starts. Also, the path goes in unquoted. The direct run beside it is fine, because run_process handles it.

The test helpers now offer tessa::test::shell_command, which single-quotes the path and puts the emulator's words in front when TESSA_TEST_EMULATOR is defined. So I use it here, just as the tessapack and tessaport tests do. The other route, wrapping the whole pipeline in the emulator, would be wrong: /bin/sh is a host program. The file part keeps its own quoting. The file's name "-odd name" already covers the "--" handling and the space. The test itself stays the same: the piped and direct runs must both exit 0 and, presumably, print the same JSON.